The tray icon's tooltip shows the link speed and the sent and received totals, but it never says which connection those figures belong to. When "all connections" is chosen, or no interface is found, nothing tells the user so. Add a first line naming what is watched: all connections, the interface's friendly name, or no connection. The notification area holds only a limited number of characters, and interface names can be very long and non-Latin. The figures must always appear in full, and a name must never be cut in the middle of a character. Separately, each log line should report the bytes actually seen since the previous line, even when the counters restart or the watched interface changes.

Today `TipText` builds three lines joined by CR LF: the speed from `sample.Speed`, then sent and received totals in KB. `CounterSample` carries the totals, the speed and a `Restarted` flag. Nothing in it says whether all connections or a single interface is being watched. So the first thing I need is for `ReadCounters` to fill in that fact from the source, using `WatchMode() == TWatchMode::wmAll` and `WatchedName()`. The sample should then hold an `AllConnections` bool and the interface name. The tip's first line picks the "all connections" text first, then the name, then the "no connection" text when the name is empty. Both of those texts come from `UiTexts` for the locale.

The length limit is the awkward part. The notification area's tip is measured in UTF-16 units, and I plan to fix that limit at 127 as a constant in the header. The three figure lines are short and must never be cut, so the name is the line that gives way. I'll measure the rest in UTF-16 and add 2 for the CR LF between the name and the rest. If the whole thing fits, I just join it. If it doesn't, the room for the name is the limit minus that figure, clamped at 0. I cut the name to one unit less than the room and append "…". If the cut leaves a lone high surrogate at the end, I drop it, so a character outside the basic plane is never split. When the room is 0, the name becomes empty with no ellipsis, and the figures still come through whole. I'll work in UTF-16 rather than bytes or code points, because the limit itself is counted in UTF-16 units and Japanese names would be badly miscounted by byte length.

The log is the second problem. It currently keeps `LogBaseOut`/`LogBaseIn`, which are the totals at the last line, with 0 meaning "not yet set". `LogLineWritten` moves those baselines to the sample's totals. On `Restarted`, any baseline already set moves to the new totals less this sample's bytes. This scheme leans on totals staying on one continuous counter. When the watched interface or mode changes, the totals come from a different source, and that reset handling can't tell the difference. The 0 sentinel is also ambiguous when a real total is 0. It's simpler to sum each sample's own `OutPacket`/`InPacket` into a `std::optional<ByteCounts>` in `MonitorState`. Before the run's first line the optional is empty: `LogLineCounts` returns 0,0, and `LogLineWritten` starts the count. After that, every tick adds its bytes, and I use a saturating add so a very long run can't wrap. Since nothing then depends on continuity of the totals, the `Restarted` flag can go away. I still need to check whether `CountersRestarted` is used anywhere else.

A failed write has to behave sensibly. If `WriteLogLine` throws, `LogLineWritten` is skipped and the count keeps running. The next line then covers the missed interval too, just as the header comment says for `LogTicks`.

Several other places have to change along with this. The `LogLineWritten` signature loses its sample parameter. The caller now passes `LogLineCounts(state)` to the log writer. The log writer's bytes-since-baseline helper and the comments about calling order need revisiting. The `TipHelp` comment should say "four lines, at most the limit".

For tests, the tip cases should cover a plain name, "all connections", an empty name, and a 150-character name that truncates to 72 characters plus the ellipsis. There should also be a long Japanese name with emoji. That case must come to exactly the limit in UTF-16 units, end with the full sent and received lines, and contain no U+FFFD. For the log, tests should pin the 0,0 first line, accumulation across ticks, continued counting after a skipped write, and saturation at the maximum.